When a user saves changes to a record that another operator has meanwhile deleted, the save looks successful. Nothing is written and nobody is told, so the typed data is silently lost. The user should be warned that the record no longer exists and that the data was not saved, with the window left as typed.

Today WriteRecord runs an UPDATE when id is non-zero, and if the database raises no error it just returns id. An UPDATE that matches no row is not an error, so a record deleted by someone else counts as saved. Main::ErrOnSave stays false, and the caller probably refreshes or moves on. I want to check RowsAffected right after the UPDATE. When it is zero, I set Main::ErrOnSave, show an Exclamation box titled "Record eliminato", and return nullopt, so callers treat it exactly like a refused write.

I'll put the check in its own function, UpdatedARow, declared in the header, because some callers probably issue their own UPDATEs and need the same check. The box must not open while a transaction is still open, so I defer it with AfterTransaction, the way the query-error and other refusal boxes now do. Inserts (id 0) are unaffected. A test should delete a row from under an open form, save, and expect the box, ErrOnSave set, and nothing written.